When an arrow key is held in the file list, the key's repeats can reach the window together. Each queued step then opens the next photo at once, before the previous one has even been painted. Photos get replaced without ever being on screen, so the user sees gaps and skipped pictures while stepping through a folder. The wanted behaviour is that each photo a held key passes over appears whole in the viewport and stays for at least one frame of a 60 Hz screen before the next step replaces it. Every press must still advance exactly one row.

Today each rowChosen from the file list does two things. A direct connection pushes the row onto waitingRows_. A queued connection later pops the front and runs filList.userClick for that row. When several presses arrive in one batch, their queued events run one after another in the same pass of the event loop. Each opens a picture, and nothing paints in between. The viewport only catches up after the last one, so the photos in the middle are never shown. waitingRows_ is only bookkeeping here; nothing paces it.

The cause is that the steps are not tied to the view. I want a single consumer that takes one waiting row at a time and asks the picture view whether the current photo has been seen. For that, PictureView has to know when it first painted every row in the viewport. It gets a timestamp, wholeInViewSince, which paintEvent sets the first time paintedAllInView holds. It also gets pictureChanged, which resets the timestamp and the painted row count. The Image1 observer calls pictureChanged whenever the picture differs from lastPicture_, which means the observer's pointer has to become a QPointer<PictureView>.

The consumer, takeWaitingRow, works like this. If the view is visible and holds a picture that has never been whole in view, and its arrival has either ended with nothing or is whole, it runs the existing bounded waitForVisibleRows and then calls repaint synchronously. After that, if the photo has been whole in view for less than kLeastOnScreen (17 ms, one frame at 60 Hz), it reposts itself for the remaining time on a precise timer and returns. Otherwise it pops the front row. It posts a zero-delay take if more rows remain, or tells files_ that the choices were taken if none remain. Then it runs userClick. Posting each take as its own event keeps the old property that other events in between still run first. The takePosted_ flag makes sure only one take is pending, so a rowChosen that arrives while one is posted just enqueues its row.

I could instead sleep for the frame inside the handler, but that freezes the window. Counting paints is another option, but it ignores the time on screen. A time-based repost keeps the loop responsive and bounds the wait. Some edge cases need care. If the view is hidden or the picture is null, the row is taken immediately. If a picture is still arriving and the arrival is not yet whole, I skip the forced wait and only pace once it has been whole in view. If it never becomes whole in view, the step is not held back. A null arrival is treated as whole.

Some other things need to change. The header needs files_, takePosted_, the two new methods, and a public stepsWaiting, because the test helper settle must wait while steps are pending. Otherwise tests would check state too early. That wait is bounded at one second. FileListView probably needs choicesTaken, which I still have to check or add.

The existing held-key test moves into a fixture that records each colour the viewport first paints and the time it did. A new test presses Down four times in one batch, then checks that all four photos were painted in order. It also checks that consecutive first paints are at least about a frame apart, allowing for timer slack. The old test must still show one step per press.